With several jobs (for example -j 3), wirelark-scan splits large logs into pieces that different cores scan. The --pcap output then needs to be byte-for-byte the same as with one job, with every piece's transactions written in log order. Otherwise Wireshark and tshark see a different capture depending on the core count.

The pcap writer builds its records into m_block. It writes them either to the file it opened or through an OutputQueue once writeThrough is set. That works when one writer sees the whole log in order. When a piece is scanned on another core, it cannot write straight away without mixing records out of order. So the piece gets its own writer that is never opened and only collects, and the opened writer later takes each piece's records in piece order. This is the same idea as the collect mode on LineOutput for the text lines.

I give the writer a swapRecords that empties the caller's buffer and swaps it with m_block, so storage is reused instead of copied. I add collected() for the size, and addRecords, which appends to m_block and then calls written(). That probably flushes to the file or queue as usual; I need to check this. I also need to check that an unopened writer puts nothing but records into m_block, with no file header that would appear twice. The test runs the same logs with -j 1 and -j 3, and when decoding it compares the --pcap files byte for byte.